Several GUI test fixtures repeat the same mouse-driven menu sequence: open a menu from the menu bar, sometimes open a submenu, click an item by caption, then wait for the menu to close. Each copy differs slightly. Some check that the item exists and is enabled and some do not, and they wait on different menus to close. The wanted outcome is one shared way to choose a menu-bar item or submenu item with the mouse, so that every test checks the same things and waits for the same condition.

In the trees-window fixture, Click looks up the Action1 item with input::ItemOf and asserts that it exists and is enabled. It then opens Action1 from the menu bar, clicks the item, and waits until Action1 is hidden. EnterLocalTree opens View1, opens the ConfigurationFor1 submenu and clicks "OV Local Keybox", with no wait for the menus to close. Another harness and a panel-layout fixture carry near-identical copies. A window test waits on View1 closing while the panel fixture waits on Font1, so the close condition already varies between them.

I'm moving both sequences into the input helpers beside OpenSubmenu, as ChooseFromMenuBar and ChooseFromSubmenu. Each asserts internally and waits for the top menu to disappear. Every caller then becomes a one-liner. I'm keeping helpers over a fixture base class because the fixtures are unrelated types. The submenu helper waits on the parent menu, not the submenu, because closing the parent implies the whole chain is gone. The harness that printed the whole menu on a missing item can keep that context by wrapping the call in SCOPED_TRACE. Since the helpers return void and use ASSERT internally, a failure only ends the helper, not the calling test. Callers like EnterLocalTree still run their own follow-up assertion, so a failed choice also shows up there.

The focus assertion in EnterLocalTree streams QApplication::focusWidget()->objectName(). That dereferences a null pointer when nothing has focus, so I'm dropping the message. The existing menu and font tests should keep passing unchanged. They now pin down that a choice closes the menus and takes effect.